The placement tests still live in the global namespace, and so do the registry, platform and settings types they use. The code being tested is moving into per-layer namespaces: settings code goes under userdb::settings, and the registry and platform helpers go into their own nested namespaces. Once that happens, the unqualified names in this test file no longer resolve. The placement tests need to build and pass again inside the settings namespace. Every use of another layer should be written with a qualifier, so it is clear from the code which layer each type belongs to. Test behaviour must not change.

Today this test file declares its PrintTo for WindowRectangle at file scope and puts its fixtures and tests in an anonymous namespace at global scope. It names Hive, RegistryKey, RegistryValue, RegistryError, RegistryStore, FormatRegedit4, DwordData, the registry_type constants and MessageKind without any qualifier. That only works while all of those sit in one global namespace. The PlacementSaver implementation now opens userdb::settings, takes a registry::RegistryStore and a platform::MessageBox, and catches registry::RegistryError. So the bare names here stop compiling, and PlacementSaver is no longer visible at global scope.

The simplest fix is to wrap the whole test file in userdb::settings, with the opener after the includes and the closer after the anonymous namespace. Then PlacementSaver, WindowRectangle and PlacementWindow resolve without a qualifier, just as they do for the implementation. PrintTo also has to move inside. gtest finds PrintTo through argument-dependent lookup, so it must sit in the namespace of WindowRectangle, which is probably userdb::settings now. If I left PrintTo global, failures would quietly fall back to byte dumps instead of the readable rectangle.

For the other layers I write registry:: and platform:: prefixes, which resolve relative to userdb. I could add using-declarations or a using-directive for registry and platform at the top of the file and leave the test bodies untouched. That would be less typing, but it defeats the point of the split, because a reader could no longer tell which layer a type comes from. The implementation file and the sibling selection, GUI-fixture and crash-reporter tests all use explicit qualifiers, so I follow them. The string literal suffix via std::string_literals stays as it is.

The qualified names make several expectations too wide for the line limit. This is mostly the vector of expected RegistryValues in the saving test and the single-value comparisons in the decimal-string test. I re-wrap those without changing their contents. The order Maximized, Left, Top, Right, Bottom, Saved stays the same, as do the types and the data: "1\0", DwordData(100), "-20\0" and so on. The error expectations keep their caption "Fehler" and their texts, such as "Fehler beim Setzen der Daten f\xFCr 'Left'". Only MessageKind::kError becomes platform::MessageKind::kError, and RegistryError becomes registry::RegistryError in the catch clause.

A few less obvious spots also need a look. StoredHive, HivePath, WriteHive and Folder come from the hive-file fixture header, and I assume they now return or take registry types. If that fixture is itself namespaced, store_ and those helpers have to be reachable from inside userdb::settings, so the fixture header probably needs the same treatment. The test_support helpers, such as RecordingMessageBox, ShownMessage, RunInUnprivilegedChild and RunWithFileSizeLimit, are already qualified as test_support:: and probably stay global. From inside userdb::settings they still resolve, unless something under userdb is also named test_support, and I should check for that. Inside the forked children for the refused-write and full-disk cases, the store is built as registry::RegistryStore from HivePath() with a local diagnostics stream, and those children must still compile.

No new tests are needed, because behaviour is meant to be identical. The existing suite is what pins this down: restoring from a value of another type throws a registry::RegistryError with the expected message and makes no window calls; the first read creates Software\ZID but not the FormPosAndSize section; saving writes the values in order with their types; a refused write shows exactly one error box; and after a failed write the later values are not written. A failing rectangle comparison should still print in the (left, top, right, bottom) form, which confirms that PrintTo is still found.